Saving photos from a card stages each file in a hidden ".kestrella-incoming" folder inside the destination and then renames it to a free name. That leaves stray staging files behind and can race with other files being saved. Each photo should instead be created once under its final free name, written there, and removed again if it comes out cut short, so no partial file passes for a saved photo.

Today SaveUnderFreeName creates a staging folder in the destination and removes any leftover of the file's name there. It calls TFATFile::SaveTo into that folder, collects the new entries of the drive's SaveProblems, and then moves the result to a name FreeName picked by probing the destination for an unused name. The name is checked first and claimed later, and the extra folder and rename are the root of the trouble. I want the caller to create the output itself, through the shared OutputFile with an OutputFiles backend, trying "stem (n).ext" names until a create succeeds. The file's data then goes into that already-open output.

So TFATFile needs a method that takes an OutputFile&. It needs only a forward declaration of OutputFile in this header. It writes the data, adds any failure to SaveProblems (including a create that already failed), removes an output that was not written whole, and returns whether the file was kept. SaveTo stays for whole-folder saves. Tests should use an OutputFiles subclass that refuses to create a file or runs out of space, and check that no partial file is left and that one problem is recorded.